When the side file that holds a database's views, triggers or foreign keys cannot be created or fully written, the save goes on as if nothing happened. The failure is logged, but the tables those statements belong to are still reported as saved whole, and a half-written side file can be left behind. That file gives back some statements and says nothing of the rest. A user who trusts the summary loses triggers, views or keys without knowing it. Each affected table should be marked damaged, with a reason that names the lost statement and the file. A broken side file should not be kept.

Today `OpenSideFile` returns false when the database's script folder cannot be made or when `OpenScriptFile` fails, and `WriteViewScript` just returns when that happens. `EmitSideStatement` hands its text to `WriteSideStatement` and ignores the result. `CloseScriptFile` is void, so the caller cannot learn that a write to the file failed. The failure is logged and counted in `m_nScriptFailures`. Nothing ties it back to the tables whose triggers, foreign keys or dependent views were in that file, so their outcome stays Whole. That gap is the cause: the side-file writer knows which statement it writes, but not whose it is.

I will make `CloseScriptFile` return false when a write to the file failed, and record what the side file being written holds. Each statement is kept against the tables it belongs to, along with a short description such as "trigger `tr`", "foreign key `fk`" or "view `v` that reads it". For this, `EmitSideStatement` takes an optional list of tables. I also keep the side file's path and the system's reason for the last file failure, in a string that `OpenSideFile` sets to "its folder could not be created" when the folder is missing. Whether `OpenScriptFile` and `WriteScriptText` fill that reason on their own failures still needs a look. Without it the warning would carry an empty parenthesis.

A new finishing step closes the open side file. If the file was opened and written cleanly, or held nothing, it stops there. Otherwise it removes the file when it had been opened. A partial file is worse than none, because it silently names only some statements. Then it lowers every held table to Damaged through `ReportTableDamage`, with "its … could not be written to … (…)" as the reason. `OpenSideFile` calls this step first, so moving from the views file to the next side file settles the previous one. I still have to check that it also runs after the last side file of a database. Without that, the final file's failures go unreported. `WriteViewScript` must keep going when the open fails, so that the views are still recorded as lost instead of skipped. Callers of `EmitSideStatement` also need to pass their tables, or nothing gets attributed.

I considered failing the whole save, or only adding louder logging. But the rows themselves are intact, and a per-table outcome is what the tree and summary already show. Lowering each affected table fits the existing result model better.

The live-server road takes a parallel path. There, statements are captured into `m_pSideStatements` and never reach a side file. So the `SideStatement` struct moves next to the server section and gains a table. `RunSideStatementOnServer` takes the struct and returns the server's refusal reason instead of a bool, so the caller can attach it to the table. Refused statements go to a separate file through a new `KeepRefusedStatement`, which writes the opening lines of a script when the file is new. The header also picks up unrelated declarations that come with this work: repeated-damage tallies, the Repair's table checks, system-versioning flags, and the move of `SystemTablespacePath` into the dictionary section. None of those alters the side-file logic.

A test should make the side file's folder impossible to create and confirm that each table with a trigger or foreign key ends Damaged with a reason naming the statement. A second test should make a write fail partway and confirm that no side file remains. A clean run must leave outcomes unchanged and the file in place.